The service manager decides whether an unprivileged app may register or unregister a bundle's daemons only from the peer's uid and pid. It should instead be able to confirm, from the connection itself, who sent the request. To do that, it needs the control socket connection as well as the credentials.

Right now `handleLines` passes `connection.peer` into `handle`. `handle` then forwards a `{peer.uid, peer.pid}` pair to `services_.handle`. The service manager is moving away from checking whether the pid's executable lies inside the bundle. It will check the requester's code signature through a verifier that takes both the socket and the peer credentials. A bare uid and pid no longer carry enough, so `handle` has to receive the connection's descriptor next to the credentials.

I'll change `handle` to take a `ServiceRequester` built from `connection.fd.get()` and `connection.peer`, and forward it unchanged. At the top I'll keep a local `peer` reference, so the list, load, unload and shutdown paths keep reading `peer` exactly as before. The header's declaration and class comment need the same update.

The descriptor is raw. It is probably valid only while the connection lives, so the verifier should use it during the call, not after a deferred reply.

Tests should pin down two things. First, service commands reach the manager with this connection's descriptor and credentials. Second, the other commands still judge privilege by the peer uid.